Tests make the emulated machine fail by writing keys into the [fail] section of machine.ini. Today any key is accepted. A misspelt switch such as "GetVersionExA" or "RegistryWrites" is written without complaint, injects nothing, and the test can pass for the wrong reason. Writing a [fail] key that names no real switch should fail loudly. The keys should still compare without regard to letter case, as machine.ini keys do, and other sections should be unaffected. The harness's own tests should pin down both which keys are refused and that every genuine switch is accepted.

Right now each platform call looks up its switch by a string literal: MachineFlag("fail", "GetVersionEx"), MachineSetting("fail", "RegistryWrite", "0"), and the same pattern for AdjustTokenPrivileges, ExitWindowsEx and the shell's COM switches. TestRoot::SetSetting writes whatever section and key it is handed. Nothing ties the name a test writes to the name the platform reads, so a typo on either side silently disables the fault. The fix is to spell each switch once, as an enum with a name table in the platform testing header. The platform reads switches through that table, and SetSetting consults it before writing anything under [fail]. I could keep a separate list of allowed names inside the test support code, but that list would drift from the platform. The platform's own lookups should use the same names, which is why Mutate and the version and token calls switch to FailSwitch values.

Several edge cases need care. Section and key compare case-insensitively in machine.ini, so "FAIL"/"RegistryWrite" and "fail"/"getversionex" must be taken. FindFailSwitch folds ASCII case and requires both strings to end together. That exact-match rule means "Registry" (a prefix), "GetVersionExA" and "RegistryWrites" (extensions) and the empty key are all refused. The check has to throw before the ini file is touched, so a refused key leaves no "key=" line behind in machine.ini. I throw std::invalid_argument with a message that points at platform/testing.h. The lowercasing helper moves out of SetSetting's lambda so the section check can share it. Other sections such as [network] pass through untouched.

The test walks a table of section/key cases. Each accepted case must not throw. Each refused case must throw invalid_argument and leave no such key in the file. The test then iterates kFailSwitchNames and checks three things: every entry's name resolves back to its own enum value, no name appears twice, and SetSetting accepts each one. That way a duplicated name gets caught.